The main window class and the way it starts up currently live in the mainwnd module, next to the per-feature controllers. The window shell is being moved into its own frame module, and the control IDs and the settings dialog are being placed elsewhere. The address picker test still points at the old header locations and the old namespace, so it no longer builds. It needs to follow the new layout and keep testing the same behaviour.

The fixture includes the main window header from mainwnd, the control IDs from mainwnd/logic, and CSetSpam2 from the top of settings. It builds a mainwnd::StartOptions, calls mainwnd::MakeMainWindow, and holds the result in a std::unique_ptr<mainwnd::MainWindow>. The window now lives in the frame namespace under frame/widgets, ControlIds sits directly under mainwnd, and CSetSpam2 sits under settings/widgets. I update the three includes and qualify StartOptions, MakeMainWindow and MainWindow with frame:: explicitly. The neighbouring tests that use "using namespace mainwnd" gain "using namespace frame", but this file already writes every name out in full, so explicit frame:: keeps its style consistent. I also keep the ControlIds references unqualified as they are now, because I am leaving those alone.

Nothing else in the setup changes. It still uses the same dataFolder, controllers, compose service and address dialogs, and it still calls OnInitDialog and then LoadAddressList. So EachFieldCommandFillsOnlyItsFieldAndAGroupGivesEveryMember should pass unchanged, and I add no new test. The test is only that the file compiles and still passes against the moved headers. It is still worth grepping for any remaining mainwnd::MainWindow references elsewhere.